The printer test starts and stops its private CUPS server all by itself. It checks for root, opens the permissions on its folder so that lp can get in, runs the print-server script and reads its KEY=VALUE output by hand. It also keeps its own child-mode environment variable for re-running itself. The media player, reward and worker tests repeat the same steps with small differences, so any fix has to be made several times. I want the printer test to use shared test support for the private server and for child runs, and to behave exactly as it does today.

Today initTestCase in the printer test does everything inline. It returns early with serverFailure_ set when geteuid() is not 0. Otherwise it opens the temporary folder's permissions so that lp can traverse it, runs scripts/print-server start on serverDir_, and walks the output line by line. CUPS_SERVER and CUPS_SERVERROOT go both into the process environment with qputenv and into cupsEnvironment_. PRINTER and PDF_DIR become defaultPrinter_ and pdfDir_. A small printServer helper sends pause or resume through the same script, and cleanupTestCase calls stop. Each server test then skips with serverFailure_ when defaultPrinter_ is empty.

The reward test has its own startServer that parses the same KEY=VALUE lines, and the media player test has its own sound server setup. The child runs are copied too: VELMORANT_PRINTER_CHILD, VELMORANT_MEDIA_CHILD and VELMORANT_WORKER_CHILD each get put into an environment by hand, and applicationFilePath is re-run. I would rather have one owner for a private server's lifetime than patch each copy. That owner starts the server in a given folder, hands out its values, reports why it is unavailable, takes commands like pause and resume, and stops the server when it is destroyed. A unique_ptr member, PrivateServer::print(dir_.path()), gives exactly that. cleanupTestCase then becomes printServer_.reset(), and hungServiceIsAnErrorAndPrintsNothingLate calls command("pause") and command("resume").

The edge cases live in the helper now, so I have to check it keeps them. The later tests read qgetenv("CUPS_SERVER") directly, so exportClientVariables must set the client variables in this process as well as in cupsEnvironment_, not only in the environment object. The root check and the permission change probably move into the print server's start. If they do not, non-root runs would fail instead of skipping. When the start fails, value("PRINTER") has to come back empty so that the existing defaultPrinter_.isEmpty() checks still skip, and failure() has to carry the reason. The old QVERIFY2 that both PRINTER and PDF_DIR are present goes away here. That only holds if the helper treats missing values as a failure, which still needs a look.

Child runs become one convention. childMode() reads the mode before QApplication exists, just as qgetenv(childModeVariable) did. asChild(mode) builds the environment from the system one, and asChild(mode, cupsEnvironment_) builds it from a given base. testBinary() replaces applicationFilePath. In shortDateFollowsTheLocale I still remove the locale variables and set LOCPATH after building the environment, so only the child-mode insertion moves ahead of the others. In heldJobIsCancelledAtTheEndOfTheProgram, CUPS_SERVER is still overridden with the proxy path after asChild. The mode names "date" and "print" stay, so runChild keeps working without change.

Beyond this file, the other tests move to the same support in the same change: the MIDI byte builders go to shared tune helpers, the recording goes to shared support, and the reward test drops startServer. The headers PrivateServers.h and memory are needed here, and the unused childModeVariable constant goes away.

For verification, the whole printer suite should pass as root with the same outcomes as before. As non-root, every server-dependent test should skip with a readable reason instead of failing. The hung-service test should still pause and resume the real cupsd, and the held-job test should still leave no job in lpstat history.